When a state's column is already packed and the requested top is small, counting falls back to the plain path instead of using the packed column. That costs speed for small tops. The packed column should serve every top size, and counts must stay identical to the plain way.

Today countPacked, for an already packed column, answers only when top * 128 >= species, by AND-ing the column with topBits_ word by word. For a smaller top it returns nullopt. The reason was that a walk over the whole packed column costs more than the few matrix reads a tiny top needs. But a tiny top does not have to walk the column at all. It can read just the bits of its own species, and those bits live in a column a sixteenth the size of the matrix. So I will add a count overload on StatePlanes that takes the top's species indices and tests the bit at column[s / 64] >> (s % 64) for each one. It returns 0 for an unpacked column and skips any index outside [0, species_).

The word-by-word path stays for large tops, and the rule for when to pack a column does not change. countPacked now passes topSpecies_ when the top is small. I probably need to check that topSpecies_ is kept in step with topBits_ whenever topIsSet_ holds. The existing test that runs plain and packed scoring side by side should gain very small tops, such as 1, 2 and 7. It should also run them after a large top has packed the columns, so the bitwise branch is actually exercised and must match the plain scores.